After a user changes their password from the terminal, the session keeps the old one. If the connection then drops, the reconnect uses the stale password and fails. The saved account, login file and login box also keep the old password. The new password should be used everywhere from that point on.

Today the Client_Terminal constructor creates changePasswordDialog with the tradeClient and wires openDemoDialog's relogin and the flow's loggedIn. Nothing reports a successful password change to ConnectionFlow. ChangePasswordDlg only shows a success box and clears the main password field. The TradeClient, the saved-accounts file, the account folder's login file and the LoginDialog all still hold the old password, so the reconnect after a drop is refused.

I'll have the dialog emit a signal carrying which password changed and the new value. I'll emit it before the success box so persistence doesn't wait on the user. In the constructor I connect that signal to ConnectionFlow::onPasswordChanged, next to the existing connects. Keeping this in the flow rather than in the dialog lets the logic sit where the session's login, server name and saved password already live.

Edge cases need care. The saved entry is always updated. The live connection and the login file change only when the changed password is the one this session logged in with. A main-password session must not pick up a new investor password, and the reverse holds too. The login file should be rewritten only if it already exists.

The test should log in, change the main password, and then check several things:
- the client password, the saved account's master_password and the login file all hold the new value
- the login box holds it too
- a server-forced drop reconnects with no extra "Login Failed" box.